Drawing the picks of a base set is slow. Each draw waits on the previous generator step, and the generator state is stepped through a reference while the member table is written, so it goes through memory. The picks, their order and the final generator state must not change. Only the time spent drawing should drop.

Today the `Random` struct in this header does the step, `state * 214013u + 2531011u`, and the output extraction inline inside `next()`. The draw loop elsewhere calls `next()` once per draw. That gives one long chain of dependent multiply-adds, so draws cannot overlap. To break the chain, the draw code needs the state k steps ahead computed directly from a known state. Composing the affine step k times gives another affine map, with multiplier a^k and increment built up as a·(previous increment) + c. So I want a `Leap` of multiplier and increment with `apply`, and a constexpr `leap(k)` that composes the step k times. The draw code can then build a table of leaps at compile time. `leap(0)` must be the identity, which the default values 1 and 0 give.

I'm also pulling the step and the output extraction out as `nextState` and `outputOf`. That way the block-based drawing code in the other file can reuse the same definitions rather than repeating the constants, and `next()` behaves exactly as before. All of this is modulo 2^32 through unsigned wraparound. A test should check that `leap(k).apply(start)` equals the state after k calls to `next()`. It should cover k from 0 upward and starting states that include 0 and 0xffffffff, so that wraparound is exercised.